Releasing the start pages reads /proc/self/smaps again for the kai face, for each mapped font file, and for the executable. Each full pass over hundreds of mappings costs milliseconds, so the release itself slows the start it is meant to lighten. The same mappings should be released with a single reading of what is mapped.

Today releaseStartPages calls releaseMappingsOf for the kai face's file, then once for every entry that mappedFontFiles returns, then calls releaseStartCode for the executable. Each of those calls runs readOnlyMappingsOf, which walks the whole of smaps, and mappedFontFiles walks the mappings once more. The cost grows with the number of font files. I'll collect every path first: the mapped font files, plus the face file and the executable path when they are non-empty and not already listed. Then one releaseMappingsOf overload that takes a vector does a single pass.

The face lookup stays first, because its first fontconfig call would otherwise map executable pages back in after they were released. Taking the executable's path out of releaseStartCode into executablePath lets it join the same list. The parser should skip the page-detail lines of mappings it does not want. A test should check that mappings of every listed path are found in one pass. It should also check that an empty face path or executable path is skipped and that duplicates are not added twice.